Launching the viewer with a file whose name contains characters outside the system ANSI code page does not work. The narrow command line mangles such names, so the file cannot be opened. The fix should make these files open when passed on the command line. When a name truly cannot be expressed, it should fail visibly with an error.

Today the TForm1 constructor defaults its commandLine argument to ::GetCommandLineA(). That is the narrow view the system builds in the ANSI code page. Any letter the code page lacks is already lost or replaced before SplitCommandLine and the core ever see it, so the opened name no longer matches a file on disk. I want the default to come from a helper in app/command_line.h, ProcessCommandLine. It reads the wide command line and rebuilds it with every argument quoted. Each name takes the first form that works: the name itself if the code page can write it, else its short 8.3 form, else the name with "?" in place of the missing letters, so the open reports a failure.

Keeping commandLine a std::string means callers and tests that pass their own line need no change. It also keeps the core's narrow open path. Arguments with spaces or quotes must survive the re-quoting and split back correctly through SplitCommandLine. The short form may not exist on volumes where 8.3 names are disabled, which is the case for the "?" fallback.

Tests should pin down a few things:
- A plain ASCII line round-trips to the same arguments, each quoted.
- A name the code page can write comes through as itself.
- A name it cannot write comes through as its short name.
- With no short name, the "?" version comes through and the open reports an error.